Figures for a station's history are worked out on every query, from the runs in the order they started. A run can land well after it started, so the order and the moving ranges can come out wrong. Each finished run should get a landing order, with per-series running totals kept as runs land. An older history should be upgraded in place, its past runs ordered as they started and its totals built once from them.

Today the figures are worked out at read time. A filter on started, sequence and serial picks the finished runs, meaning neither RUNNING nor ABORTED. The moving ranges come from window functions over start time. Nothing records when a run landed, so a late result lands in the middle of the series. I am adding a schema step to version 4. It gives runs a landed column, numbered over the finished runs by started and then id, with a unique index. It also creates the book tables: series, series_points, series_days and series_alarms. Those get filled once from the existing runs. Keeping totals as runs land avoids scanning every run on each query. The old per-query SQL helpers go away, and the shared value conversions move into a common place.

The upgrade test needs to check several things. The version reads 4. The old run OLD-1 gets landed 1 and the new run NEW-1 gets landed 2. The series points for 'value' carry the matching sequence, stats and then stats.toml, in landed order. The store tests should read points by series id and expect landed order.